Each JDBC driver test suite carries its own copy of the JVM start-up, the connect-request setup and the diagnostics-draining helper, and the copies drift apart. The suites should share one implementation so that a fix or change in agent setup lands everywhere at once.

This header, in namespace jtest, declares its own Request struct, which holds the driver class, URL, user, password, options and a readOnly flag. It also declares its own Errors(h), which drains DRV_GetError into strings. The sibling suites (jexec_test, jinfo and the multi-backend one) each define the same Errors body. Each also repeats an Env() lambda that sets LANG and QMR_JVM_OPTS and calls DRV_Init, and each fills ConnectInfo field by field. The duplication is the problem: every copy has to be edited separately. Stmt and Exec are also copied between the suites.

I will put the shared pieces in one support header and turn the per-suite names into aliases. Request becomes the shared Login type, and Errors becomes a using-declaration. That way call sites such as Connect(const Request&) and Errors(env) keep compiling without edits. Each suite's Errors definition has to go from its source file together with the using-declaration in that suite's header, or the build breaks on duplicate or ambiguous symbols. Login must carry the same fields Request had, since callers set them. The existing connect and error tests should keep passing unchanged, and that shows the behaviour is the same.